The difficulty level's meaning is scattered. The stored "Tolvi" index, its default of 2, its 0..4 bounds and the computer's pace formula all live in separate places. Reading a saved level and pacing the computer should rest on one definition of the levels, so they cannot drift apart.

Today ReadSettings clamps "Tolvi" with ReadChoice to a hard-coded 0..4 range and falls back to defaults.Level. The default itself is a literal 2 in TSettings. Separately, LevelInterval computes Level * 250 + 250 for the timer. Each site knows the level range or the pace on its own. I'm centralising this in a level type that gives a default index, a checked lookup by number and a pace in milliseconds. The settings read then becomes a plain ReadInteger under SettingsSection() with the default level's index. It is followed by TLevel::Of(level).value_or(TLevel()).Index(), so an out-of-range or garbage value falls back to the default level.

Behaviour changes slightly. ReadChoice probably clamped or replaced bad values in its own way, and now any unknown number maps to the default. The TSettings default and both timer call sites in the main form (FormCreate and ApplyOptions) have to use the same lookup, and LevelInterval goes away. Tests should pin that each valid index round-trips. They should also check that values outside the range and a missing key yield the default index. Each level's PaceMs should keep the old 250-to-1250 ms pacing.